When the I/O worker writes an output behind the decoder, a part's ending is only reported once its writes are done. Meanwhile the next part is already being decoded, and its messages, progress and busy polls reach the hooks too early. A failed write or a stop can then be followed by messages from a part that, on one thread, would never have been decoded. What reaches the message and busy hooks should be exactly what a single thread would produce, in the same order. The worker should decide only when the bytes reach the disk, not what the user is told.

Today MsgCallback and BusyCallback format their text into a stack buffer, and they and BusyPoll call the registered hook straight away. MsgCallback counts errors and warnings in registry().problems even when no hook is set. BusyCallback and BusyPoll call uuRequestStop when the busy hook returns nonzero. That is right on one thread. With the worker, though, the assembly loop is about to hold a decoded part's ending until the next part has decoded, and every hook call made during that window would run before the earlier part's failure or stop is reported. The tests want a full disk in part 2, or a stop asked as part 3 begins, to leave the messages exactly as one thread would.

So these entry points need a way to defer their calls. The other side adds a held-calls object that is active while a part's ending waits. When one is active, each call is captured into it and replayed once the ending has been reported. If the output ended, the held calls can probably be dropped. I could instead buffer the raw arguments and format them later. But the format's va_list cannot outlive the call, so I format now and capture a std::string copy, because the string_view points into a stack buffer. The shared pieces go into an anonymous-namespace formatted() helper plus deliver_message and deliver_busy. Both the direct path and the replayed path then count problems, call the hook and request the stop the same way.

Some details matter. MsgCallback with no hook must still count problems in the same order relative to the other calls, because end_part compares a part's problem count against dispatch::ProblemsReported(). So when a holder is active I defer even without a hook, and only skip the formatting when there is neither a holder nor a hook. The return values also change. A held message returns 1, the same as having no hook. Held busy calls return 0, meaning do not stop yet. The stop they might ask for is requested only at replay, which is the point where one thread would have stopped. The keep call's boolean separates busy calls from messages, probably so the holder can tell which calls may stop the output.

BusyPoll still runs PollDue right away, even when the call is held. That way the clock is read at the same moments and polls fall due as they would on one thread. I'll note this in a comment, since it looks odd to advance the poll timer for a call that runs later. BusyCallback keeps its early return when there is no busy hook, because with no hook there is nothing to defer and no stop can happen.

The held_calls header has to provide active() and keep(). The assembly loop has to install the holder around the waiting part and replay or discard it. The tests should pin down three things. A write failure stays the only message even when a later part has a damaged line and the disk fills partway. A stop asked as part 3 begins produces no messages from part 3. Small outputs that never use the worker behave as before.